The replay code decodes history records by hand-counted byte offsets: a die roll's results start at offset 4, a reveal entry every 3 bytes from offset 2, a text comment's text at offset 4, and so on. The history converter, which writes the same records, keeps its own copy of each layout. Nothing ties the two together, so changing a record means finding every matching offset, and a slip quietly misreads old games. Each record's layout should be described once, and every reader and writer should use that description with named fields, without changing what any record decodes to.

Right now the replay renderers get a `payload` from `payload_of`, which is a byte view plus the record's payload start. They pull fields with `byte(offset)` and `number(offset)`. The offsets are written out at each call site. `render_die_roll` reads the dice count at 0, the sides at 2, each result at `4 + 2 * die`, and the comment flag byte at `4 + 2 * count`. `render_reveals` reads the revealer and the piece count as bytes 0 and 1, then entries every 3 bytes from 2: an owner byte, then a piece number. `render_auto_reveal` reads a byte at 0, a number at 1, and one hidden byte per piece from 3. `text_comment_at` uses the payload struct only for the kind byte. It indexes `history_buffer` at `comment.payload + 4` and takes `comment.length - 4` bytes as the text. The layout facts are spread across these lines, and the converter restates them on the writing side with `put_byte` and `put_number`.

The cause is that no single place says what a record looks like. My plan is to read through the shared layouts in `records::` (data/history_records.h) by way of a `record_reader`. Each renderer names its fields: `dice::result` with an entry index, `reveals::owner` and `reveals::piece` per entry, `reveal::hidden` per piece, `comment::text` as a byte span. `payload_of` becomes `fields_of`, and `text_of` turns a byte span into a `WString`. I could keep the `payload` struct and just swap the magic numbers for named constants. That still leaves every variable-position field to be worked out by hand at the call site. The die roll's flag, which sits after a run of results whose length is the dice count, is the clearest case. A reader driven by the layout can find such a field from the count it has already read.

The variable parts are the edge cases. The die roll's flag position depends on `dice::dice`. The reveal entries keep their stride of a one-byte owner plus a two-byte piece number. The auto-reveal's hidden bytes number `piece_count`. The comment text length matters too. `text_comment_at` uses `record.length - 4`. `render_comment` in another file currently takes the stored two-byte length clamped to `record.length - 4`. Both will now read `bytes(comment::text)`, so I need to check which length the layout actually produces before calling that behaviour unchanged. The renderers' own range checks stay where they are and still run after the fields are read. Examples are the dice and sides bounds, the `std::min` with `piece_count` and `piece_array.size()` in the auto-reveal, and the clamp of hidden values to 2. The walk is still trusted to have made sure the fields are present.

Other places have to move with this. The declaration in the replay parts header changes from the `payload` struct to `fields_of` and `text_of`. `render_move` and `render_combat` get the same treatment. `render_comment` builds its reader straight from `history_buffer`. The converter must write through `record_builder` with the same layouts, so readers and the writer share one definition.

One thing is separate from the layout work. The converter's `largest_count` becomes `history_largest_number`, because a count whose first digit would reach 253 reads as the record mark. The turn number keeps being clamped to `max_base250_number`, as before.

Tests should decode known byte sequences for each record kind and pin the exact values the old offsets produced. That includes a die roll with several dice whose flag follows the last result, a reveal with mixed owners, an auto-reveal with hidden values above 2, and a text comment's text. A round trip through the converter's builder and the renderers' reader should give back the same fields.